When the daily tip dialog opens, the keyboard goes to the tip text. Pressing Enter does not close the box, and typing changes the tip. The tip should only be read. Enter should press OK and close the dialog, and keystrokes should leave the tip text unchanged.

At present the DailyTip constructor builds txtTips as a QTextEdit. It sets a font, turns rich text off, fixes the size and fills it with TakeDailyTip(). It never makes the text read-only and never moves focus to cmdOK. The text edit probably gets the initial focus, so Return inserts a newline instead of reaching the dialog's accept, and any typing edits the tip. I'll make txtTips read-only. I'll also give it Qt::ClickFocus so tabbing skips it, while the user can still click into it to select and copy. After the text is set I'll call cmdOK->setFocus().

A read-only edit alone could still hold focus. Whether Return would then reach the default button is unclear, so giving focus to OK explicitly makes the outcome certain. The test should activate the window and check that isReadOnly() is true and that the focus widget is cmdOK. It should type "xy" and confirm the text is still "Tip 1", then press Return and confirm the dialog is no longer visible.